The simulated programmer's options are split. Fault switches come from one shared list, but --socket-cycle is declared and parsed on its own, separately in hvpp-sim and in the built-in --sim- options, and the two may read or describe it differently. Every simulator switch should come from one shared definition so that all front ends accept and document them alike.

Today this header offers simFaultOptions() and applySimFaultOptions(), which fill only config.faults and the line latency. Everything else is declared per front end. hvpp-sim builds its own socket-cycle option. The CLI's parseSimArgs adds a socket-cycle option of its own, splits the value on ':' itself and writes socketInMs/socketOutMs. It also copies faults and latencyMs out of a temporary SimConfig. simOptionsHelp prints a socket-cycle line by hand. So socket-cycle is parsed and described in two places and can drift. I want the header to expose the whole switch table, as set out in simswitches.h: one option per switch, in table order, through simSwitchOptions(). applySimSwitches() then sets the config straight from the parsed switches. The header comment should say that too. I don't want to just append socket-cycle to the fault list, because the table becomes the single source and the options are derived from it.

Callers have to follow. The CLI drops its hand-made socket-cycle handling and hands options->config to applySimSwitches. It sets sim.config.baud instead of sim.baud. hvpp-sim keeps its own chip, link, baud, state, trace and lang options and adds simSwitchOptions(). The error prefix still has to become --sim-. A test should walk every switch in the table, check that its value reaches the field, and check the "faults" member it writes to the state file. Stored files already use those keys, and socket-cycle writes nothing there.